The input readers still carry opaque names: vemra_sub1 through vemra_sub10, a Sengen struct reached as run.d, and a Mesout output type. Every reader also pulls in one shared readers header. A maintainer cannot tell from a name what a routine reads, or in what order the data file is consumed. The names should say what each routine reads and what each type is, and each reader file should declare its own interface, so the input code reads on its own terms.

Each reader in this file reaches its tables through `Sengen& d = run.d`, writes through `Mesout& out`, and goes by a numbered name. The comments above the routines already say what they read: vemra_sub6 reads the pipe type names, C values and diameter ranges; sub7 reads the unit-price table; sub8 reads the size bands and the provisional diameter and gradient. I am renaming the three to read_pipe_types, read_unit_prices and read_sizing_data, and I am rewriting each comment to match. The type becomes `Tables` and is reached as `run.tables`. The output type becomes `OutputChannel`. The bodies do not change: the section strings, the check on `d.sizing_flag` and the sizes passed to dim all stay as they are.

This cannot be done one file at a time. Every reader uses the same struct and the same shared header, so the network, loop, demand, control and node files move with this one. Instead of another shared readers header, each file gets its own header, and skip_section moves into the control records header, which every reader includes.

The order the numbers used to encode should live in one reading-order routine. That routine also keeps the condition for reading pipe types: skip them only when the project is water supply with no types. The app/run header becomes model/run, and the other callers of the old names and headers still need a look.

A test should read a sample data file and check that the echoed output and the filled tables come out exactly as before.